ShowWindow is hard to follow and its paths disagree. The rule for whether a top-level window activates when shown is written out twice. Calling it on an already-visible window jumps past the show notification with a goto. Showing a previously hidden window activates it even when it is already the active window, so it gets a redundant activation that the already-visible path avoids. When a window is hidden, the check for whether its old screen area needs repainting looks at the parent rather than the window itself. I want one consistent set of rules for notification, activation and repaint across all these cases.

Right now ShowWindow computes `show` inside the lock and then splits three ways. If visibility is unchanged, it decides on activation using the top-level, SW_SHOWNA, SW_SHOWNOACTIVATE and WS_EX_NOACTIVATE tests plus a check that the window is not already active, then either returns early or jumps to `activateOnly`. If the window is becoming visible, it sets WS_VISIBLE, marks the non-client area pending, invalidates the tree and repeats the activation tests, but without the already-active check. If it is becoming hidden, it invalidates the screen area when `hwnd->parent ? hwnd->parent : hwnd` is shown. WM_SHOWWINDOW goes out only on a real change, and after a hide `inputDropWindow` runs and the function returns.

I plan to work out `show`, `changed` and `activate` once, up front. The activation test moves into a small static helper, and the `GetActiveWindow() != hwnd` check applies to every show. With that, the goto and the two early returns go away. The tail becomes flat: WM_SHOWWINDOW only when `changed`, the input drop only when `changed && !show`, and activation when `activate`. I prefer this to patching the already-active check into the second branch, because the two copies of the rule would just drift apart again. Hide can never activate, since `activate` requires `show`.

For the hide repaint, I ask `windowShown(hwnd)` before clearing WS_VISIBLE, since what matters is whether this window was actually on screen. For a top-level window this is the same as before. For a child it probably differs only when the window's own state matters beyond its parent's, which I still want to confirm against how windowShown walks ancestors. `markScreenDirty` still fires only on a change, and the return value stays the previous visibility. I also keep the SW_HIDE/SW_MINIMIZE definition of hiding as it is.

A test should cover several cases. Showing a hidden window sends one WM_SHOWWINDOW with TRUE and activates it. Showing it again sends nothing but activates it if it is not active. SW_SHOWNA and SW_SHOWNOACTIVATE never activate. Hiding sends WM_SHOWWINDOW with FALSE and drops input. Showing an already-active hidden window does not re-activate it.